Deleting a block of objects from the board walks the object list twice when the objects are to be erased on screen: once to find their places in the list and once more to erase them. On large boards this is wasted work, and the two walks must agree. It should take a single walk that both erases each object and records its place, with the same result as before.

Today DeleteBlock calls Board->PlacesInside to get the rising places of the objects in the rectangle. If there are any and eraseEach is set, it opens a FigureBatch on CurrentView and walks the list again through ObjectsInside, calling Erase on each object. PlacesInside has its own loop over runs_ that copies the run and rectangle tests from ForEachInside. I would rather not add an erase hook to that copied loop. Instead PlacesInside should go through ForEachInside, with reshapes false, and ForEachInside should hand the action the object's place when the action accepts one. PlacesInside then takes an optional per-object callback. DeleteBlock passes one that erases only when eraseEach is set, and records the removal only when places is not empty. ForEachInside already opens the FigureBatch, so this file no longer needs view/Drawing.h.

The easy thing to get wrong is counting. Runs that the rectangle cannot meet, or that are empty, are skipped, but their counts must still be added before the skip. Otherwise every later place is off. Erase only draws and leaves the list unchanged, so calling it during the walk should be fine. The test should pin down a rectangle whose objects lie only after runs it cannot meet, and check that the places come out rising and correct there.